Scoring-record counts (goals, and the other record kinds counted this way) can only be taken over all of a group's matches. Tie-breaking among a subset of teams needs those counts limited to matches where both sides belong to that subset. Without that, head-to-head criteria based on scored or conceded records come out wrong.

Today CompteButs walks each matchday's record list for group g. For each record it takes the team id, and when contre is set it looks up the match through MatchEquipe to credit the opponent instead. Accumule already accepts a mask of positions, indexed by the group offset plus the team's index, but CompteButs has no way to restrict itself that way. So a head-to-head mini-table cannot count records only between the tied teams. I'll add an optional masque pointer, defaulting to nullptr, so existing callers keep today's behaviour.

Inside the function I'll fetch the match whenever contre or a mask is in play. I'll skip the record if no match is found, and with a mask I'll skip it unless both participants resolve through IndexEquipe to a non-negative slot that is set in the mask. A team not found in the group counts as outside the mask. Callers of the head-to-head criteria probably need updating to pass the mask. Tests should check that records from matches against outside teams are excluded, for both contre values.